Two end-to-end tests each repeat the same block of checks that a refused run left a job untouched: status, percent, restart string, control op, options XML, and no runner. This should be one shared check, so both tests assert the same thing and cannot drift apart.

Right now the rerun test in E2EDrJobRerun and the completed-job test in E2EDrJobLab each compare a before and an after SJobRecord field by field. They check status, percent, restartString, controlOp and optionsXml, then expect after.runner to be Empty(). The blocks are identical. If someone later adds a field that a refused run must not touch, one test would likely get updated and the other would not. I'm moving the checks into an inline helper in the drtest namespace, next to RestartString and probably alongside AllJobs, and calling it from both tests. It uses EXPECT rather than ASSERT, so all fields are still reported on a failure, just as they are today.

I'm keeping everything else in both tests as it is. That covers the output checks, how each test loads the after record, and the job-count comparison against drtest::AllJobs().size(). The helper covers only the "left as it was" meaning. Other tests that compare records this way may be able to use it too, but I still need to look.